The SOR sweep always lays each band out in the transposed form before sweeping it, on every instruction set. On AVX-512 the 16 × 16 transpose turns out to be no faster than the plain packBand layout, so the transpose code there is extra complexity that buys nothing. Each vector width should be able to choose which band layout the sweep uses. AVX-512 should use the plain layout, and its transpose code can then go. SSE2 and AVX2 should keep the transposed layout, where it is measured faster. The tests should compare against whichever layout the sweep actually uses.

Today sweepBands calls packBandTransposed<Ops> unconditionally when a band reaches its first sweep (k == 0). That means every Ops type has to supply a transpose. The same holds for the test helper layOutEveryBand when asked for the transposed form. For Avx512Ops that is a four-stage permutex2var shuffle over sixteen vectors. Benchmarks found it lays bands out no faster than packBand, so it is cost without benefit. The choice of layout really belongs to the width, not to the shared body.

I'll give each Ops struct a compile-time flag, kTransposedLayout. It is true for Sse2Ops, Avx2Ops and the test PlainOps, and false for Avx512Ops. A small template, layOutBand<Ops>, picks between packBandTransposed and packBand with if constexpr. Using if constexpr rather than a plain if matters here: the transposed branch must not be instantiated for AVX-512. Otherwise Avx512Ops would still need a transpose, and I can't drop it along with the div and nonZero members it no longer uses. I could have left the transpose in place and branched at run time, but that keeps dead code and gains nothing. Since unpackBand already has to read back whichever layout was packed, that read-back path probably needs a look to confirm it handles both layouts, or is already layout-agnostic through BandArrays. The header comment about transpose also needs to say it applies only with kTransposedLayout.

layOutEveryBand keeps its bool parameter. When transposed is true it now calls layOutBand, so "transposed" means "the layout the sweep uses". For AVX-512 both branches then produce packBand output. The tests keep comparing what the sweep actually consumes, and I'll update the comment to match. It's a slight misnomer, but it keeps the test interface unchanged.

Tests should pin down a few things. For SSE2, AVX2 and PlainOps, the transposed path must still match packBand after unpacking. For AVX-512, the sweep results must be identical to before, and layOutEveryBand must give the same bytes either way. Any Ops type used by the shared code must define kTransposedLayout, or compilation fails, which is the behaviour I want.